The scenario runner can only use a real window backend through a Qt-specific display hook, so only `--qt` works. Users want to pick the backend this build provides, including `--win32`. They should get a clear error when the runner is built without the backend they asked for.

Today main in this Windows entry point includes the Qt display header under TWINDIR_SCENARIO_QT. It builds a DisplayFactory that is either MakeQtDisplay or empty, and hands it to ScenarioMain, which rejects `--qt` when the factory is empty. This ties every entry point to Qt and leaves no route for a Win32 backend. The toolkit already exposes WindowBackendName and OpenOffscreenSession. So I plan to have ScenarioMain open the backend session itself. It will match the option's backend against the compiled one and report "built without the X backend" when they differ or no backend is compiled in.

After that, main just passes argc, argv and StartWindows, and the Qt include and conditional go away. ScenarioRunner now takes a toolkit::Session in place of a Display, so its header probably needs adjusting. The Qt scenario test should open an offscreen session directly and still check that shots come out at the expected size.